DRIcon keeps its icon as a raw HICON and destroys it by hand in its destructor and before each reload. Callers also assign raw handles straight into the member. Ownership of the icon should be automatic, so an icon cannot be leaked or freed twice. Drawing code must keep working unchanged.

Today DRIcon's destructor calls DestroyIcon on m_hIcon. LoadFromFile destroys the old handle and nulls it before loading a new one. Elsewhere, for example LoadTabIcon, code writes a fresh HICON into m_hIcon directly, which would leak any handle already held. I am changing m_hIcon to the owning handle type from afx/HandleOwners.h. With that, the destructor can be defaulted, and every place that loads an icon calls reset() instead. I am not adding more manual cleanup paths, because the type already handles release and the class already deletes copying.

The comparisons with nullptr still compile as they are. Raw Win32 calls are different: DrawIconEx, GetIconInfo and DrawIconAt need the bare HICON, so every call site has to pass m_hIcon.get(). KNIconButton::Draw is one of those sites, and the same applies in DRIcon::Draw, FramedDialog and KNChatDialog. A test should check three things: reloading replaces the icon without leaking the old one, a failed load leaves the handle null so Draw skips it, and destruction releases the handle exactly once.